Several source files, including the test file and the printing, drawing and table code, do not match what the project's formatter produces. Include lines within a group are out of alphabetical order, and some long calls and expressions are wrapped earlier or differently than the configured line width needs. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into later changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The test file lists QPointer before QMenu and QPrinter after QXmlStreamReader, and it includes impresion.h before funciones.h. That breaks the alphabetical order the formatter uses within each include block. The drawing file has the same problem with cmath placed ahead of algorithm. Some calls, such as DibujarAjustado in the label-overlap test and the mount call in the read-only disk test, are also broken across lines in a shape the formatter does not choose. Elsewhere the line width leaves room to join the pieces, as with the page size in PintarPagina, the aArchivo condition in ImprimirEn, the rumbos array in SepararRotulos and the append in FilasAreaYPerimetro. None of this changes what the code does. It only means the tree is not a fixed point of the formatter.

I could hand-edit just the lines that bother me, or fence them off with formatter-off comments to keep the current layout. Both options leave the tree drifting away from the tool, and the next person to run it would hit the same churn. I would rather run the formatter over each affected file and accept its choices, including layouts that read a little oddly, like QMessageBox::question now opening its arguments on the same line as the call and aligning the rest under them. That way the tool stays the single authority.

Reordering includes is the only part that could in principle change compilation. I need to check that funciones.h does not quietly depend on something that impresion.h pulled in before it. The same goes for the drawing file now that cmath comes after array. A full build settles this. No new test is needed, because the behaviour is meant to stay identical. The existing suite, including the label-overlap and full-disk tests, should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.